Our Windows-style mutex handles perform badly when several threads take the same mutex in turn. Every acquire and release goes through an internal lock, and each final release wakes a waiter that then has to fight for that internal lock again, so threads end up queuing behind one another. Contended mutexes should behave about as well as a native recursive mutex. The existing semantics must stay: recursive acquisition by the owner, timed waits returning WAIT_TIMEOUT, creation with initial ownership, and ReleaseMutex from a thread that does not own the mutex returning FALSE.

Today MutexObject holds a plain std::mutex, a condition variable, the owner's thread id and a depth. WaitForMutex takes the inner mutex and waits on the condition until depth is zero or the caller already owns it, then records itself and bumps depth. ReleaseMutex takes the inner mutex again, checks ownership, and on the last release clears owner and calls notify_one. The real "ownership" is bookkeeping under a short lock. So every hand-off means waking a sleeper through the condition variable, and that sleeper then has to get the inner lock again before it can even re-check the predicate. Under steady contention this turns into a convoy.

I want the system's recursive timed mutex to be the lock itself. lock() covers INFINITE, try_lock_for covers the timeout, and recursion comes for free. Waiting and hand-off then come from the platform primitive, probably a futex-based wait, instead of my own wake-and-relock dance. Owner and depth remain only to answer one question: may this thread release? A non-owner must get FALSE and must never reach unlock, because unlocking a std mutex you do not hold is undefined.

That check happens without holding anything, so owner becomes a std::atomic<std::thread::id>. Relaxed ordering is enough. Only the holder writes owner and depth. A thread can only read its own id from owner if it stored that id itself, so any other thread sees some other id or the empty one and is rejected. depth is touched only by the holder, so it stays a plain counter. When the mutex is free, owner is the default id, which matches no thread, so an extra release returns FALSE.

Initial ownership in CreateMutexA can no longer just set fields. The underlying lock has to be held, or the creator's first ReleaseMutex would unlock a mutex it never locked. So CreateMutexA goes through WaitForMutex. I still need to check what happens when a handle to a held mutex is closed, since destroying a locked std mutex is undefined where the old object was not. The includes probably need <atomic>, and <condition_variable> may no longer be needed.

Tests should pin down:
- a release from another thread fails and leaves the owner holding the mutex;
- nested acquires need the same number of releases, and one more release fails;
- an initially owned mutex releases once with TRUE, then FALSE;
- a timed wait against another holder returns WAIT_TIMEOUT;
- a multi-thread stress run keeps a shared counter exact.